The local configuration's TicketServer "TicketAttributes" answer ignores the workflow named in "P2" and always lists every workflow. Callers checking a single workflow have to scan the whole list. The wanted outcome is an answer that reflects only the asked-about workflow: one entry when the site knows it, none when it doesn't. Without "P2", every workflow is still listed.

Today the local configuration answers "TicketAttributes" by walking "/Resources/Workflows" and returning one {"Name": name} dict per child, whatever the request says. The ticket builder's CheckWorkflow already sends the workflow's short name in "P2". Because the answer ignores it, ListsWorkflow has to scan the dicts for a matching "Name" itself. That duplicates the server's job, and it ties the caller to a "Name" field, which a real ticket server may well not provide. I will have TicketAttributes filter its entries on "P2" when it is given. The caller then only needs to check that the answer is non-empty, and ListsWorkflow can shrink to a WorkflowKnown check. That check should keep the error for an answer that is not an array or list.

Edge cases are a missing "P2", which must still list everything; an unknown name, which gives an empty array; and a file with no workflows, which stays empty. The header comment has to describe "P2". The test should ask about "Print" and get exactly one entry, ask about "Unknown" and get none, and still list both workflows when "P2" is absent.